When the simulator runs with --trace and its output goes to a reader that later quits, such as a pager closed mid-session, the whole simulated device stops. The next trace write kills the process, so any client still talking to the device loses it. Tracing is a diagnostic side channel. Losing its reader should not take the device down, and the socket should still be cleaned up on a normal stop.

With --trace, main points settings.server.trace at std::cout, and the server thread writes a decoded line for every command. If whatever reads stdout has gone away, the next write raises SIGPIPE. Its default action ends the process. The server never gets a chance to notice the failed write, the socket file is left behind, and clients see the device vanish. The fix I want is to ignore SIGPIPE in main before the server thread starts. A failed write then just puts std::cout into a failed state and the server carries on. I prefer this to blocking SIGPIPE alongside the stop signals handled by sigwait: the pipe signal is not a stop request, and ignoring it is simpler than catching and discarding it. It is also simpler than guarding every trace write. Trace output after the reader leaves is simply lost, which is acceptable.

To test it, the test fixture's ChildSimulator needs a way to close its read end of the child's output without waiting on the child. The test should start a child named "unread" with --trace and wait for the line mentioning unread.sock. It then closes the output and opens the device. Two ReadDeviceInfo calls, on the data bus and on the address bus, must succeed. That way at least one trace write happens against the closed pipe while later traffic is still served. Finally the test sends SIGTERM and checks that the child exits with 0 and that the socket path is removed.